In checkWrite, the test for whether a reply begins with our own "WFP " tag is written awkwardly. It clamps the compare length to the buffer size and checks the size only afterwards. The result is correct, but the check is hard to read. It should guard the length first and compare exactly four bytes.

Right now ownTag calls std::memcmp against "WFP " with a length of std::min(4, kept.size()). Only after that does it check kept.size() >= 4. The result comes out right, because a short kept fails the size test anyway. But the comparison still runs on a truncated prefix before that test. For an empty kept it calls memcmp with length zero on data() that may be null. It also makes a reader work out why the min is there at all.

I am reordering the check so the size guard comes first and short-circuits, then comparing a fixed four bytes. That is the ordinary idiom, and the min disappears. I am not switching kept to a string type or adding a helper, because this is a one-off check. readsBack and written do not change.

A test should cover kept with fewer than four bytes, including empty, and expect ownTag to be false. Kept starting with "WFP " should give ownTag true, which makes readsBack false. A four-byte kept that does not match should give ownTag false.